While following the switcher, the console compares each poll's routes with what the screen shows. Any difference is reported as "changed at the switcher", with a mark, a status message and a journal line. That is wrong when the difference came from the console itself, for example a loaded file that sent nothing, or a reset. Only routes that actually moved at the switcher since it last reported them should count as changes. Differences the console made should just be corrected back quietly. Routing an output again here should clear its "changed at the switcher" mark. Temporary routes found by a status read while following was off should be treated as made elsewhere.

Today applyRoutes takes the poll's RouteEntry for each output and compares it only with m_state.Routes. If the output is pending here it skips it. If the switcher's entry is temporary it records it as foreign. Otherwise any differing input is written into the state, marked through MarkChanged, listed in the status text, and logged under a journal scope called "switcher". The flaw is that the screen is the wrong reference. Anything the console does locally without telling the switcher looks exactly like a panel change.

My plan is to keep a model of the switcher's routes, a SwitcherRoutes member, and update it from three sources: reads, polls, and this console's own acknowledged commands. To get the commands, I need the command text, so commandEnded gains the line, empty when nothing was formatted. The channel emits it trimmed from CommandBuffer, and onCommand advances the model when the outcome counts. Each poll then asks two questions per output. If the output is known and its on-air input differs from the model, it moved at the switcher, and only then is it a change, keeping the input it came from for the message. If nothing moved but the screen still differs, the console caused the gap. I set the input and PreviousInput, call UnmarkChanged, redraw, and emit routesCorrected so remote clients get told, with no word and no journal line. An output the model doesn't yet know can't be judged as moved, so it is only corrected. I'm not making the screen the authority here, because that is exactly what caused the bug.

For edge cases, a status read must seed the model, so switcherRead is connected to StatusRead::routesRead. Temporary routes a read finds while following is off are kept in m_readTemporary and taken up as foreign when following starts, via takeReadTemporaries(false). After a Take, what went on air probably has to be read back rather than assumed. A route made here should end the foreign mark. The unmark callback is wired to followMarks.

The tests should pin down several things. A file or reset difference gives no mark, status or log line. A temporary found by a read makes Take ask. Routing again clears the tooltip on only that output. A Take records what the switcher took. Clear-all on a protected output takes the foreign route.